Several benchmark programs each carry their own private copy of the same helpers. Every one has a timer built on the performance counter and a routine that deletes a temporary directory tree. Some also carry a per-run registry redirection and an in-process DNS stub. The copies have already begun to differ: one timer queries the frequency on every call, while others cache it. One registry helper's comment mentions the cryptography settings and another's does not. I want these benchmarks to share one set of helpers, so that a fix or improvement lands in every benchmark at once and their figures stay comparable.

This benchmark times repeated Postvane::SubmitMail calls against an outbox in a temporary directory. It defines two local helpers in its anonymous namespace. Seconds() reads QueryPerformanceCounter against a frequency it caches once. RemoveTree() walks a directory with FindFirstFileA and deletes it recursively. The other benchmarks define the same RemoveTree. They also define a timer called Now(), and one of those queries the frequency on every call. Some of them also define PrivateRegistry, LocalDns/FreeLocalDns and the kLogin/kPassword constants. That is duplication, and it is already drifting.

I'll move these helpers into a shared header, BenchSupport.h, under a bench namespace. Each benchmark includes it and pulls the namespace in. I'll name the shared timer Now() rather than Seconds(), because most copies already use that name. Here that means Measure() changes to bench::Now(). I qualify the call explicitly even though the file also has `using namespace bench`. RemoveTree goes to the shared header too, so this file keeps its cleanup calls unchanged. Memory() stays local because only this benchmark reports process memory. The constants kMailKey, kRunSeconds and kMinCalls also stay local. I considered a separate compiled support file. A header is simpler for a few small benchmark programs, though the functions then have to be inline.

Include order needs care. BenchSupport.h comes right after `#define PSAPI_VERSION 2` and before <windows.h>. If the header pulls in windows.h, it must do so after that define, and here it does. The other benchmarks use DNS and winsock types in LocalDns, so the header probably has to include what they need. Two things are worth checking. First, no name in bench clashes with a local name once the using-directive is in place. Second, the shared timer caches the frequency, which changes behaviour slightly for the benchmark that did not cache it. A quick test is to build every benchmark and run this one. It should print the same format of submissions per second and ms per call, and leave no temporary directory behind.